The main window has no way to reach the batch mode window or the options dialog. The File menu's multi-file entry and the Options entry exist in the menu but do nothing. Users cannot run a batch over a folder of songs, and they cannot change settings such as the prompter controller and channel, the MIDI output port, the language or the window layout from inside the program. Both windows should open from the menu. Options confirmed with Close should take effect on the open song at once and be saved, and the language choice should apply from the next start.

Today TMainForm owns a hyphenation form and a set of pending commands, but it has no slot for the multi-open or options menu entries and no member for either window. I will add MainMenu_DateiMultiOeffnenClick and MainMenu_OptionsClick. Each creates its window lazily the first time, keeps the pointer (MultiForm, Options), and reuses it on later calls. For testing and screenshots I will expose read-only getters that return nullptr until the window is first opened. The two windows depend on the main form only through host structs of callbacks. That keeps them independent of TMainForm and keeps them testable.

The batch window has to be able to set the current song aside. SetSongAside returns true when no song is loaded. Otherwise it asks MaySetSongAside and then closes the song. Closing is needed from several places, so I will pull it into a public CloseSong that closes the session, shows the empty window and refreshes the title.

The options dialog needs MIDI ports, but the transport lives elsewhere. So I will add std::function members OutputPortNames, SwitchOutputPort and OnLayoutReset, and the transport fills them in. When they are unset, the dialog sees no ports and a switch fails. ApplyOptions stores the language wish only when it is non-empty. It applies the rest through the session and then follows up on the outcome. A change to multi mode shows or hides the batch menu item and its separator. A layout reset moves and resizes the main window from Config and calls the reset hook. Settings are saved only if something changed. Tests should check that settings round-trip through the store, that Close applies to the open song, that Cancel changes nothing, that the port switch works, and that the layout reset takes effect.